The sound engine plays every sound at one fixed loudness built into it, while the media player has its own volume setting on a 0 to 100 scale. The engine's output should follow the volume it is given when it is created, so that the decoded sound heard matches the player's setting. Values outside 0 to 100 should be held to that range. The tests should drive the engine at the same volume the player uses, so that expected and delivered PCM agree.

Right now SoundEngine has a static kVolume of 0.37f. runDecoder reads the helper's raw PCM and passes every sample through a free function, scaled, which multiplies by that constant and rounds with lround. Nothing from outside can change it. The same anonymous namespace also holds kMaxPcmBytes, a two-minute cap with one extra second of slack, worked out from SoundOutput's rate and channel count. The header now gets those two values from pcmformat.h, so I'll use pcm::kMaxBytes for the cap and probably keep its comment there, and drop the local copy.

The constructor takes an int volume between the decoder and the optional output. I clamp it to 0–100 and turn it into a float fraction, stored once in a const member volume_. That keeps the per-sample work the same as before: a lambda that captures this and does the same multiply-and-round. I could scale in the output or at play time instead, but decoded samples are cached and the volume never changes during the engine's life. So baking it in at decode time is the simplest choice and matches how things already work. Because volume is now a required argument, the constructor is no longer explicit, and every caller has to pass the player's value. The production construction site still needs a look.

In the test, the rig builds the engine with layout::kPlayerVolume, and expected() has to scale by that same fraction. The check should be that the device gets exactly the helper's PCM at that volume and nothing else. Any number of silent starts may come before the first real start, so the indexes are counted from where the first chime lands.